The server list can only have rows added, edited through the window's dialog, or deleted. A row cannot be moved, and it cannot be given names of its own without the window. The command line now needs to reorder rows ("servers move … up/down") and to set a row's Persian and English names. A name that the stored record cannot hold must be refused with its limit, and the row must stay unchanged.

Today TServerList offers EditServer, DeleteServer and RefreshNames. DeleteServer erases from rows_ and calls SetModified(true). None of them reorders rows or sets names directly. The console has no window, so it needs plain operations it can call with the answers it already holds. I'll add MoveServer(row, up), which swaps with the neighbour and marks the list modified. It returns false when the row is out of range, when it is first and moving up, or when it is last and moving down (row + 1 >= size), so the caller can report a refusal. For names I'll add RenameServer with two optional strings, so a name that is not given stays as it is.

Each given name is checked with StorableProblem before anything is assigned, the Latin one only when the Persian one has no problem. The Persian name uses TTextForm::kServer and slist::kNameFCapacity, and the Latin one uses kCodePage and kNameECapacity. On any problem I call ShowError and return false, which leaves both names untouched. That needs the text/storable.h include. Tests should pin down that the row order changes after a move, that moving the first row up is refused, that the English name saved to SLIST.DAT is the one given, and that an unknown row number is refused.